When the client identity check in requestCertificate throws instead of returning an error, the exception escapes the call rather than coming back as a failed result. Callers expect every failure as an error result, so an unusable client identity must fail the request cleanly.

Right now requestCertificate validates the session's client identity before entering its try block. It returns a failure if session.client_ holds an error. Otherwise it runs checkClientIdentity once and sets clientChecked_ when that passes. Only the fetch and what follows are inside the try. The handlers after that block probably turn exceptions into a failed Result. If checkClientIdentity, or anything it reaches into such as certificate or key loading, throws, that exception bypasses those handlers and leaves the function. Callers expect a Result, so that path breaks the contract.

The simplest fix is to move the whole identity check inside the existing try. Wrapping the check in its own catch would duplicate whatever the existing handlers do. The explicit early returns through fail() keep working from inside the block. The client pointer only needs to exist within the try scope, and fetch already uses it there. When the check throws, clientChecked_ stays false, so the next request checks the identity again. That seems right. A test should make the identity check throw and assert that requestCertificate returns an error instead of propagating the exception. It should also confirm that clientChecked_ is not set afterwards.